The toolbar window's code still uses an older naming style: methods start with capitals, like SetVisible and ResetToolbar, and some carry type prefixes, like sPressedKey and bAxisDialogLoaded. This clashes with Qt's lowerCamelCase, which the same class also calls, so a reader cannot tell our methods from Qt's at a glance. The toolbar, the hub's window interface it implements and the code around it should follow Qt's convention. Names must not collide with inherited QWidget members, and the toolbar must behave exactly as it does now.

ToolsWindow is a QWidget holding a row of checkable QToolButtons in a QButtonGroup. It also implements the hub's window interface: SetToolbarToVibMode, SetZoomCursorOn, SetDataCursorOn and ResetToolbar. Its own helpers are SetVisible, Unload, sPressedKey, Button, ButtonPressed, ShowPressed and PlaceByOwner, and the free function InstallToolbar wires it into GraphWindows. All of them but sPressedKey are capitalised, and sPressedKey has a type prefix. Yet the bodies call Qt's setVisible, hide, findChild and setChecked. The two styles sit side by side, and I want one convention: Qt's lowerCamelCase with no Hungarian prefixes.

Most renames just lower the first letter, but two would break if done that way. SetVisible cannot become setVisible. QWidget::setVisible is virtual, so the new name would override it, and the body starts by calling setVisible(visible), which would then call itself forever. Showing the toolbar also goes through that virtual, so every show would end in that loop. I am naming it setShown instead. That keeps it apart from Qt and still says what it does: show or hide, then place by the owner on the first showing. Button has a similar problem. showPressed declares a local called button, and so do the constructor loop and buttonPressed. A member named button() would be shadowed in exactly the places that use it, and it would be easy to misread. buttonNamed(key) avoids that and says that the lookup goes by object name. sPressedKey becomes pressedKey.

The interface overrides cannot change in this class alone. The override keyword forces the base HubWindows declarations to use the same names, so the hub's window interface must be renamed with them. The same goes for everything else that implements or forwards it: the seam that forwards to the toolbar and the dialogs, and the recording fake in the hub tests. The hub's own calls follow too. buttonPressed calls sendCurGraphMsg, so the hub's method is renamed in the same pass. The icon lookup becomes ToolbarIcons::icon, and installToolbar's lambdas call setShown and unload. The connect to buttonPressed uses a member-function pointer, so the compiler checks it. Nothing here looks up a method by its name as a string, so I do not expect any rename to slip through silently. It is still worth searching for any old-style SIGNAL/SLOT uses elsewhere.

I am not changing behaviour. Unzoom and Print still reset the toolbar to the normal-mouse button after sending the message. buttonPressed still ignores clicks while no data set is open. unload still hides the window and clears m_placed, so the next showing places it by the owner again. Vibration mode is still a no-op.

Some capitalised names remain nearby, such as the seam's PointsBox() and Toolbar() accessors and the hub's OpenDataSet. I keep this change to the toolbar, the interfaces it touches and their direct callers. Those other names need a separate look.

For tests, the hub tests with the renamed fake must still pass unchanged in meaning. A toolbar-level test should pin down the cases the renames could break. Calling setShown(true) on a fresh toolbar must make the widget visible and return, which proves there is no recursion through QWidget::setVisible. Clicking Unzoom or Print must leave pressedKey reporting the normal-mouse key. buttonNamed must find each button by its key, and unload followed by setShown(true) must place the window again.